The main horse list works out which horse sits on a given row in several separate places: the list model, the click, double-click and arrow-key handlers, and the search. Each copy does its own bounds check against the store, and the search copy never rejects a negative row. The search box is also cleared by hand in more than one spot instead of going through the clear button's handler. I want one answer to "which horse is on this row" and one way to clear the search, with empty or out-of-range rows still meaning no horse, so the handlers cannot drift apart.

Right now HorseListModel::data, UmaLstClick, UmaLstKeyMove, UmaLstDblClick and search each read store.order[row] behind their own guard. Most check index validity and row < store.count. search only checks position < store.count, so if findHorse ever returns a negative position, the order vector is indexed out of range. These are the same rule written five times, and the weakest copy is the one most exposed to odd input.

I'll give the model a horseAt(row) that returns the horse on a row, or 0 when the row is negative or at or past store.count, and have every caller use it. The model is the natural owner because it already holds the store and defines what the rows mean. The handlers then keep only the QModelIndex validity test and treat 0 as "nothing here". UmaLstClick still sets currentHorse to 0 and returns on an empty row. It still just selects when the horse differs from the current one, and falls through to its later logic only when the same horse is clicked again. UmaLstDblClick returns early on 0 before trying enterRunner, as before. The arrow-key path and search simply assign whatever horseAt returns.

The same tidying applies to the search field. showEvent and SakujoBtnClick each clear SearchEdt and searchText_ by hand. I'll route both through SClearBtnClick so that clearing always means the same thing. I should check that SClearBtnClick does nothing unwanted in those two contexts, such as moving the selection in a way that fights the refresh after a delete. In YosouBtnClick I plan to drop the line that resets currentScreen to メイン after the dialog. Before I do, I need to confirm that the screen name is restored elsewhere, probably by the dialog or by refreshAll. A modal exec does not trigger showEvent again, so that is not where it would come from.

Tests should pin down horseAt itself. A negative row gives 0, row == count gives 0, and the rows in between give the values from order. Through the form, clicking or double-clicking the blank rows below the last horse should clear currentHorse and enter no runner. A search with no match should leave currentHorse at 0 without touching memory it shouldn't. After a delete, and on showing the form, the search box and the buffered search text should both be empty.